Today each emulator runner fetches its own packs and asks its own questions while it plans a run. The runners therefore hold the UI and the installer, and planning is not a pure step. Packs and questions should be seen to once, when the request is completed before planning, so runners only plan from the state.

Right now DosboxRunner and OtherEmulatorRunner each take AppState, LaunchUi and ExecuterInstaller. Their plan() is non-const and does side effects. OtherEmulatorRunner::plan calls EnsureToolsInstalled or EnsureEmulInstalled and refuses with empty text on failure. The Windows path passes m_ui into PlanWindowsGameRun to choose an entry. Because of this, the dispatcher's PrepareRun(m_state, request) only fills in settings, and the questions and packs are scattered across runners. I want each runner to describe its needs instead: ask() for the questions (the Windows entry choice, skipped when a file was picked) and packsFor() for a list of PackNeed. PrepareRun gets the UI, the installer and the runner so it can handle all of it in one place.

That means the dispatcher must own the installer, so I add m_installer to its header. The runners are built from state alone. PrepareRun then needs m_ui, m_installer and runner. Edge cases to keep: an executer this program does not know asks for no pack, and the tools pack is asked for only when the Windows plan would start. The test should check that the build pack is asked exactly once, with the own-build flag, before the program is chosen.